On a first start, before the user has placed any panels, the Info panel and the List Tool panel open at fixed spots near the middle of the main screen. The document window also sits there, so the panels cover it or each other. Panels that still have their default place should open beside the front document window, inside the screen and clear of it and of each other. Panels the user has moved should keep returning to where they were left.

Today SetDefault works out both panel frames inline from ScreenArea::MainAvailable(). The Info panel is 300×400, at half the screen width minus 150. The List Tool panel is 280×400, at half the width minus 135 plus 300. Both share a top at half the height minus 300. Only SetDefault knows these values. The code that opens a panel just applies pInfoPanelXYWH or pListToolPanelXYWH, so it cannot tell a default frame from one the user chose. I want that distinction: a frame still equal to its default means the panel has never been placed on this screen and may be moved beside the window.

So I pull the two computations into DefaultInfoPanelFrame and DefaultListToolPanelFrame, declared in the header, and have SetDefault call them. The numbers stay exactly as they are, so the frames SetDefault stores do not change. Recomputing on each call follows the current screen area. That is what the comparison needs, but a stored default from a different screen size will no longer match, which is acceptable. The panel-showing code in App then compares the frame against these functions and places the panel beside the front window. A test that fakes a 1600×1000 area should check three things: the panels do not cover the window or each other, they stay inside the area at their default sizes, and a moved panel reopens at its moved position.